When the first of a user's preferred languages has no translation, the program falls back to English, even if a later language in the list does have one (for example LANGUAGE=fr:it gives English, not Italian). It should pick the first listed language it has, as gettext does. Qt's own texts, such as the Cancel button, should also appear in that language, including Greek, which Qt's translations lack.

Today chooseLanguage looks only at uiLanguages.front(). It returns Italian if that language is Italian, the language's own code if translated contains it, and English otherwise, so the rest of the list is never read. I'll walk the whole list instead and return the first entry that is Italian or is a non-C language in translated, with English only when nothing matches. A C entry has to be skipped, not treated as a stopping point. The header comment and the test file's summary need rewording. The test case "LANGUAGE=fr:it" now expects Italian. I'll add cases for fr:de with and without German catalogues, de:fr with French catalogues, and a list ending in C.

The Translations constructor loads qtbase_<code> only from QLibraryInfo's TranslationsPath and ignores a failed load. For Greek there is no qtbase catalogue there, so Qt's buttons stay in English. I'll make the install helper return whether loading and installing worked, and on failure try the catalogues path plus "/qt". This keeps Qt's own file preferred wherever it exists. A test under a QCoreApplication should check, for fr, de, es and el, that the core warning and QPlatformTheme's "Cancel" come out translated.